Today a study reports one "shear" per problem: the signed shear of largest magnitude. For a cantilever the shear at the excavation level and the opposite-signed shear lower down can be nearly equal, so across a sweep or a sample this value jumps in sign from one point to the next. Its statistics and correlations then mix two different forces. A study should report the shear as a magnitude. It should also report the largest positive shear and the most negative shear, each as an output with its depth, named "shear.max" and "shear.min".

Right now OutputsOf copies p.largestShear, with its sign, into ProblemOutputs::shear, and takes its depth from the largest-shear station. The list of outputs a study reports, "top", "deflection", "moment", "shear", is spelled out separately in OutputNames, in WallPointModel's values, and in the sweep text header and rows. Near the point where the two ends of a cantilever's shear are equal, the signed largest flips sign between neighbouring points. That is the source of the problem.

My plan is to keep "shear" as std::fabs of the largest and to add shearMax and shearMin, each with a depth. I find them by scanning shearAbove and shearBelow at every station. A relative 1e-9 tolerance keeps each end at the first station along a stretch of equal shear, the way the largest shear is placed. The other option is to keep only the signed largest, which is no good: any statistic over it averages two forces. WorstStage also has to carry the largest shearMax and the least shearMin across the stages. Since the output list now grows to six, I put the names in a single array, kProblemOutputNames, with ProblemOutputValues next to it in the same order. OutputNames, the wall model, and the sweep text can then no longer drift apart. The sweep JSON gets "shear.max" and "shear.min" entries with their depths.

Tests need updating. The wall model's output names should now list the six outputs. A sweep of layer.1.phi across roughly 34 to 42 degrees should show at every point that shear equals max(shearMax, -shearMin) and that shearMax is positive and shearMin negative. It should also show shearDepth following whichever end is larger, and the sweep should include points where each side dominates, to confirm the flip really happens there.